The database tests all lean on one shared support header. It exposes its fault injection as a mutable global struct whose fields the tests poke directly: the open state, a queue of open outcomes, a call counter and a list of captured SQL. Tests have to zero counters by hand, and state can leak between cases. I want the local-database tests moved onto the common test kit, with fault setup and inspection done through the scope each test already owns. Expected error text should also match the full SQL Server connection message the fake now reports.

Today this fixture builds its sqlite file with h4::makeDatabase and holds an h4::FaultScope. To script failures it writes straight into h4::faults(). It sets openState to "3031" or "HY000" and assigns opens a list of booleans for the reconnect attempts that follow. Because every test touches the same global, only the FaultScope destructor keeps one test's leftovers from reaching the next one. The recovery and schema tests also clear openCalls and sql by hand for the same reason. The sibling tests are moving to kit/db_base.h, where the scope itself carries a faults handle. This file has to follow, or it keeps pulling in a header the others no longer use.

I do the conversion mechanically. The include becomes kit/db_base.h, makeDatabase becomes kit::makeSqliteDb, and the member becomes kit::FaultScope. The state assignments become scope.faults->setOpenFailure(...) and the outcome lists become scope.faults->planOpens(...). I considered keeping a thin h4 shim so this file could stay as is. But the other tests already drop the field-poking style, and a shim would keep the global alive. Going through the scope also ties the injected state to the fixture's lifetime.

In PasswordClauses I plan opens twice. The first call plans three failures, for the stored password, the typed one, and then cancel. The second plans one failure before the successful retry. I need to check that a second planOpens replaces the leftover queue rather than appending to it. Otherwise a stale entry could change how many prompts appear. The JET provider, the "3031" password path and the expected connection strings stay as they are.

The one behavioural shift is the description text. The kit's fake now reports "[DBNETLIB][ConnectionOpen (Connect()).]SQL Server does not exist or access denied." instead of "Server does not exist". So OtherErrorShowsNumberAndDescription must expect "-2147467259  " followed by that full text, with flag 16. The server-login test's dialog text changes the same way. The tests should still pin both things: the exact message box content, and that OpenLocalADODB returns false after the failed open.